The solver's level runs can only be built from a file path. Because of this, the web editor writes each level's text to a scratch file before every call, and the tests write temporary level files just to load them. I want a level run to be built from level rows already in memory, from either a file or a piece of text. The route and level code should also sit where the editor, the tools and the tests can all share it without going through the solver tool's folder.

In this test file, each BestAttempt case creates a TempDir and writes the level text to a file such as "level.txt" or "landing.txt". It then constructs LevelRun from that path with level number 1. The solver-output test builds its LevelRun straight from the level path it got back. All of this exists only because LevelRun's constructor takes a path and loads the file itself. The editor's interface has the same constraint, which is why it keeps writeScratchLevel and a fixed scratch path.

Once LevelRun takes rows, these tests can parse in memory. For the inline cases I use readLevelText(c.level).rows and readLevelText(levelText(landingRows())).rows, keeping level number 1. The solver test has a real file path, so it uses readLevelFile(level).rows instead. The TempDir include probably stays in this file, because the solver-output test still seems to need a directory for the level it hands the solver. I'll check that before removing the include. The solver, route and level headers now come from route/ and level/ rather than tools/solver, so the includes change to match. The KindRouteSearch tests, the solver tool and the editor interface get the same treatment. The tool gains a small runOf helper that reads options.files[0] and applies levelNumberOf.

These tests should keep pinning down the same outcomes. A failed search gives a nearest attempt whose script replays to Outcome::Lost. A win leaves nearestScript empty. Failed-attempt lines parse and replay as lost. If these tests stay green after this change, the in-memory parse behaves exactly like loading the file.